The quick measure screen still acts on reports from a procedure it has already replaced. Errors, "ended", "prepared", cleanup and result callbacks from a destroyed procedure can arrive after reactivation and touch the new run. Only the current procedure's reports should take effect.

Today activate() resets procedure_ and builds a new one. Every report callback it queues through queued() to the GUI thread is guarded only by a QPointer to the screen. The result hand-over, the prepare callback and the cleanup callback built in on_ended() are guarded the same way. A report posted by the old procedure, for example while it is being destroyed, still passes that check and runs against its successor. The data terminal and pairing tool screens already guard against this with a raw std::uint64_t counter. I want all of them to share one small procedure_generation type and give this screen the same guard.

On this screen, activate() resets the procedure, advances the generation and takes a ticket. Each queued report, the result lambda and prepare then check is_current(made) as well as self. For the cleanup callback I plan a queued_cleaned_up() helper, declared here. It should check the generation of the procedure that is current when the callback is built, not the one from activate(). Whether deactivate() or other teardown paths also need to advance the generation still needs a look.

A test should reactivate the screen and then deliver the old procedure's ended, error, prepared, cleaned-up and result reports. None of them should change state. Reports after the screen is destroyed should also do nothing.